The comment on the keyboard picture's key geometry spells out the picture's size in pixels, and that duplicates the width and height constants kept a few lines below. Keep the size in one place, so that a change to the picture cannot leave the comment stating an old size.

Right now the KeyFace comment says key positions are in pixels from the picture's top-left corner and adds "(650 x 219)". kKeyboardPictureWidth and kKeyboardPictureHeight already hold those same two numbers, but the constants have no comment of their own. If someone resizes the picture and updates only the constants, the struct comment quietly goes wrong. I will drop the literal size from the KeyFace comment and keep the part about letter keys carrying their marker's index. Then I will put a short comment above the picture-size constants saying they give the sizes of the keyboard picture and of a key marker's picture. That way the numbers appear only in code.

This is a comment-only edit, so there is no behaviour to test. A layout-function comment in another file is also being reworded, describing what the code does with more figures, not fewer. Other comments that quote 650 or 219 probably deserve a quick look.